When a spreadsheet or Jet database file cannot be read, the user gets a Russian message with English fragments inside it: "the reader stopped on signal 6", "the reader did not finish in time", or the raw system error text when the reader program cannot start at all. These messages go straight to users of a Russian-language application. They should be in Russian, short, and clear about what happened. That includes a missing reader program and a reader that lacks permission to run.

Today the reader-process code writes its failure reasons in English. describeEnd turns the wait status into "the reader stopped on signal N" or "ended with status N", and RunReaderProcess returns "the reader did not finish in time" and "the read was cancelled". Callers place ChildEnd::reason directly into user-facing errors. The sheet reader wraps it in XlsxDamaged and the Jet copier puts it in JetFileDamaged. When the process cannot start, both callers pass std::system_error::what() on unchanged, which is English or locale text from the library. I am translating these strings to Russian where they are produced. Callers could translate them instead, but then each caller would need to parse English phrases. That is fragile.

For the failure to start, I don't want both callers guessing at error codes. I am adding one helper in this file. Given the program path and the system_error, it says "not found" for ENOENT and "no permission to run" for EACCES. Any other error falls back to the numeric code. Both callers then use it: the sheet reader inside its existing Russian sentence, and the Jet copier inside a new "Файл … не прочитан:" prefix. The header comments that quote the English examples also need updating, and so does the English "status 0 with an empty report" case in the Jet copier. A test should run a nonexistent program and a non-executable file and check those two messages. It should also check the timeout and cancel reasons and the signal and exit-code wording.